The sources no longer match the project's formatting style. In the X11 RandR display code, several statements are wrapped the way an older style put them rather than the way the formatter puts them now. The designated initializer that builds the ScreenImage in toScreenImage runs past the column limit. Calls like the EDID atom lookup, the RandrDisplays construction and the connector-name conversion break their arguments in places the formatter would not choose. The whole tree should come out clean under the formatter, with no change in behaviour, so that later edits only carry real changes and do not drag in formatting noise.

Right now this file behaves correctly but its layout does not match the formatter. toScreenImage builds its ScreenImage with all four designated fields (.width, .height, .stride, .pixels) on one line that runs past the limit. In RandrDisplays::create, the xcb_intern_atom_reply call for "EDID" breaks inside its argument list, and the return that builds the RandrDisplays aligns its continuation arguments under the opening parenthesis. In describe, the QString::fromUtf8 call on the output name is split after the opening parenthesis, where the formatter would rather break after the assignment. The cause is probably a formatting pass or a style setting that the rest of the tree is moving to as well. The same kind of reflow shows up elsewhere: short one-statement functions collapsed onto one line, a file's own header placed first among the includes, and lambdas and long calls wrapped differently.

I want the formatter's output exactly, not hand-tuned breaks, so that a later run leaves the file alone. So for the initializer I break after the opening brace and keep the fields on one indented line. For the intern-atom reply and the RandrDisplays construction I break right after the opening parenthesis and keep the arguments on one continuation line. For the connector I break after the `=`. I am careful not to touch anything else while I am in here. The `.pixels = {}` followed by the QByteArray assignment, the `sizeof edidName - 1` length and the `format.value_or(...)` fallback all stay exactly as they are. This is a whitespace-only edit.

There are no behavioural edge cases. The only risk is an accidental token change during reflow, so I check that the token sequence is the same before and after. Other files need the same treatment in the same pass so the tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter check run over this file should report nothing left to fix.